Closing the emulator window does not end the program. The frame loop runs forever and never notices that the window has gone, including when the window manager or X server destroys it from outside. Closing the window should end the run cleanly and return an exit status, so that users are not left with a stuck process.

Today RenderWindow::processMessages only pumps SDL events through WindowProcedure::dispatch, and destroy calls SDL_DestroyWindow directly. The entry point runs a Player loop that ends only when stop.exitStatus is non-negative, so a close is observed only if it sets that stop request. Under X11 the native window can also vanish behind SDL's back. After that, polling or destroying it through SDL is probably unsafe. I want a small X11 watcher that I attach right after WindowProcedure::attach. processMessages asks it whether the handle is gone, and if so calls a new requestClose. That sets closeWasRequested and tears the window down. destroy goes through the watcher, so it can skip the SDL destroy when the native window is already dead.

The new Player loop, which checks stop.exitStatus, takes over from the endless loop. I still need to check that closeWasRequested feeds that stop request. destroy must stay idempotent, because requestClose may run more than once: the nullptr guard covers that. A test should pin down two things. An externally destroyed window ends the run with a status. A double destroy does not crash.